The hostile-answer test picks the prompt to attack by its line number in each script's answer file (for example line 57 of eks_full for the toleration count). Adding, removing or reordering a question in an interview silently shifts every number after it. The test then attacks the wrong prompt, or fails for reasons that have nothing to do with input handling. Each case should name the question it targets by words from that question's prompt, so that the cases survive changes to the scripts. The test helpers' new shared location and namespace also need to be adopted.

Today each PromptCase carries a `line` counted from 1. The test reads the script's answers, takes `lines[c.line - 1]` as the original answer, and then either inserts the hostile text before it (for refused answers) or replaces it (for stored ones). That number only encodes where the prompt sits in the answer file. Nothing checks that line 21 of eks_full really answers the certificate question. Once a question moves, the case still passes or fails, but against the wrong prompt, and nobody notices. PrintTo shows "eks_full line 21", which tells a reader nothing about what is being attacked.

I want each case to name the question by words of its prompt, for example "base64 encoded FQDN certificate" or "How many tolerations". The test then has to find which answer line belongs to that prompt. I could parse the `.txt` transcript in testdata and count prompts, but that couples the test to a transcript format and to how prompts and answers interleave there. The running program is a more reliable source. I feed it the first `kept` answers for `kept` = 0, 1, 2, and so on, and stop at the first run whose output holds the question text. That count is the index of the answer for that question. The approach follows the real interview, including conditional questions that appear only for some earlier answers.

One subtlety needs a comment. When input ends at a question that falls back to its default instead of stopping, the program goes on and also prints the next prompt. If such a question sits right before the one I'm looking for, the search stops one answer early and returns the wrong line. That is a constraint on how the cases are chosen, not something the search can detect, so it belongs in the comment on the helper. Matching uses a plain substring find on stdout, and the first question that contains the words wins. The phrases have to be specific enough; "OpenSearch user name" and "OpenSearch password" are distinct, for instance. When no prefix shows the question, the helper returns `lines.size()`. The test asserts the result is below that, with a message naming the script and question, so a stale phrase fails loudly instead of indexing past the end.

Each probe runs in its own TempDir, writes to an `out` path there, and uses the same trust environment as the real runs (`trustTestRoot()`). That way the certificate prompts behave as they do in the actual test. The cost is up to one extra program run per answer line for each case. That is acceptable for a fault test, and the search stops as soon as it finds the prompt. `joined` over the prefix produces the partial input.

The helpers now live under `support/` in the `test_support` namespace instead of `interview_testing`. So the includes become `support/files.h`, `support/run.h` and `support/scripts.h`, and the using-declarations are spelled out for everything the file uses: answers, commandLine, Ending, run, Script, script, testdata, trustTestRoot and the rest. The qualified `interview_testing::testdata` call in the default case becomes plain `testdata`. The sibling fault tests need the same include and namespace change.

As for what the test pins down: each of the listed prompts, located by its words, still refuses hostile input and asks again, or stores it exactly. For the toleration count, the "Invalid input, using default value: " message should appear exactly once more than in the golden transcript. If a question's wording drifts, the assertion on the located line should fail and name the missing question.